The helper that replaces a file's whole contents, used both for settings and in the tests, is named ReplaceFile. On Windows that name is probably already taken by the system headers, so any source that includes them along with our header can fail to build or quietly call the wrong function. This matters more as more of the Qt side comes to share headers with the settings code. Give the helper a name that cannot collide, keep its behaviour exactly as it is, and keep every test that uses it passing unchanged in meaning.

Today the settings tests write fixture files through ReplaceFile(path, contents), and in one test through ReplaceFile(path, after, nullptr, stop). So the helper takes a path, the new contents, an optional out-pointer for a reason, and a WriteStop value that lets a test halt the write partway. It returns whether the replacement finished. AnInterruptedWriteLeavesTheOldFileWhole depends on that last parameter. For each stop, including WriteStop::AfterFlush and WriteStop::BeforeRename, it expects the write to fail, the old bytes to remain readable through ReadSmallFile, and the next full write to succeed.

The trouble is the name itself. Windows headers very likely declare ReplaceFile as a macro that expands to ReplaceFileA or ReplaceFileW. Any translation unit that sees both windows.h and our declaration then has its calls rewritten by the preprocessor. That gives confusing errors or, worse, a call into the system function with a different meaning. The Qt side is growing: the recent completer now calls an onChosen hook after a click on an entry. So it seems likely that more files will pull in platform headers next to ours, and the clash will come up sooner rather than later.

I could add #undef ReplaceFile in our header, or define NOMINMAX-style guards, or wrap the helper in a namespace. Undefining a system macro is fragile. It depends on include order, and it breaks any code that really wants the Win32 function. A namespace does not help either, because the preprocessor rewrites the token before name lookup ever happens. Renaming to ReplaceFileContents removes the token from our code entirely. It also describes the helper better: it replaces what is in the file, and it is not a file-system rename. The signature, the return value and the WriteStop handling all stay exactly as they are. Only the name changes.

Edge cases are those the tests already cover, and they need to keep passing under the new name. A file larger than kMostSettingsFileBytes must still be written so that the reader can then treat it as absent. An empty file must be writable. Non-UTF-8 bytes like the GBK comment must be written unchanged, so that SaveSetting can refuse to overwrite them. The recent-searches file must accept mixed line endings and an over-long line. None of this depends on the name, but a rename that missed an overload or a default argument would show up here.

Besides this test file, the declaration and definition of the helper have to change. So does every caller in the settings and recent-searches code, probably SaveSetting and whatever persists the history file. I still need to search the whole project for other uses, including any Qt-side code, so that the old name does not survive anywhere. I will not leave a compatibility alias behind, since an alias under the old name would bring the clash straight back.

The tests should pin down the same behaviour under the new name. A plain write must be read back exactly. Each WriteStop must leave the previous contents whole and return false. A following uninterrupted write must replace the file completely. The fixtures for huge, empty, malformed and non-UTF-8 files must still be produced byte for byte. Those tests are the whole check that the rename changed nothing but the name.